Function names in the codebase mix two styles. Our own functions and methods start with a capital letter (Quit, Handle, OnQuitSignal, Publish, Board), while Qt's own API is lowerCamelCase (closeAllWindows, activated). Reading a call site, it is hard to tell our code from the framework's, and new code keeps having to guess which style to use. All project functions, methods and signals should follow Qt's lowerCamelCase style so the code reads as one style. Behaviour must not change.

In the quit-signal file, a signal handler (OnQuitSignal) writes a byte to a pipe end. A helper (Handle) installs handlers with sigaction. The QuitSignals constructor sets up the pair of ends and connects the notifier's activated signal to its private slot Quit. That slot drains the read end and calls QApplication::closeAllWindows. All three of our names are capitalised, unlike the Qt calls right beside them. I am renaming them to onQuitSignal, handle, and quit. The handler keeps its extern "C" linkage. The member function pointer in the connect call and the declaration in the header have to change together, or it won't compile. The same pass covers the lan_games_host tool, the game session class and its signals, and the NAT-PMP code.

I considered wrapping the old names with forwarding aliases. I decided against it because nothing outside the project calls these functions, and aliases would keep the mixed style alive.

There are a few risks to check. QuitSignals::quit may look confusing next to QCoreApplication::quit, but it is a private member, so qualification keeps them apart. In the command reader, a method named read sits next to the POSIX read. The code already calls ::read explicitly, which avoids the clash. The destructor's calls to restore SIG_DFL also need to use the new helper name. Existing tests should pass unchanged. A good check is that SIGTERM and SIGINT still close the windows, and that the default disposition is restored afterwards.